The CLI should be able to print the day a date names, given as `--date TEXT` with ISO, Julian or Japanese forms. Leap years, month lengths and the largest accepted year are each written out in several places; they should have one shared definition.

In this file, runGeneration refuses a typed year whose magnitude exceeds LargestYear with YearTooLargeMessage, returning RunStatus::NotANumber. LargestYear is currently a double, 1e12, declared in the generation-run header. I am moving it into ventorel/date.h alongside the shared daysInMonth and isLeapYear. There it becomes an integer, because the range parser does integer arithmetic on it (±(LargestYear + 1)) and prints it with std::to_string. So this file includes ventorel/date.h, and the comparison of std::fabs(*entered) against it needs an explicit static_cast<double>.

Leaving the conversion implicit would probably draw an int-to-float conversion warning. Since 1e12 is exactly representable as a double, the bound stays the same. A test should check that ±1000000000000 is still accepted and that 1000000000001 is refused with YearTooLargeMessage.